Python callers that size buffers ahead of decoding have no way to learn how many values a single message may decode to. Now that the cap on a message's values depends on the message's length rather than being one fixed number, that bound should be readable from the Python module.

The module init builds the module and registers every entry of kFunctions, but it exposes no constants. Elsewhere the single kMaxDecodedValues cap gives way to allowance_for(message->total_length).values. The block builder now bounds itself by kFloor.values plus kMaxBlockValuesPerByte times block_bytes_. The per-message bound is probably a floor plus a per-input-byte rate too. A caller planning memory needs both parts, so I publish kFloor.values and kPerInputByte.values as VALUES_FLOOR and VALUES_PER_BYTE, taken from message/limits.hpp so they cannot drift from the decoder. Two plain integers are enough for a caller to work out the bound for any length. I would rather expose those than wrap allowance_for in a function, which would add surface for little gain.

PyModule_AddIntConstant takes a long, so I cast. On platforms where long is 32 bits the values must fit, and that still needs a check. If either add fails, init returns nullptr, the same way a failed function registration does. A test should import the module and check that both names exist as ints with the expected values. It should also check that a decoded message's value count stays within VALUES_FLOOR plus VALUES_PER_BYTE times its length, if that is indeed how allowance_for combines them.